Today the atmosphere manager rebuilds every visible body's sky-view table each frame with a compute dispatch. It does this even when nothing the table depends on has changed. The usual case is a camera that follows a planet: the eye, the star and any shadowing bodies sit almost still relative to that planet, yet the table is recomputed every frame. The wanted behaviour is to keep a table while it would still look the same to within a fraction of a texel, and to rebuild it only when the view geometry, the occluders, the ground radius or the atmosphere parameters have really changed.

Right now `recordTables` clears `tableBuilt` on every entry. For each entry that `tableNeeded` accepts, it transitions the table image from UNDEFINED to GENERAL, dispatches the sky-view compute, adds a barrier from compute write to fragment read, and sets `tableBuilt`. Nothing records what went into the table, so there is no way to tell that last frame's contents are still good. A camera that follows its body therefore pays for a full rebuild every frame, even though the result hardly changes.

To decide whether to skip, I need a snapshot of the inputs for each entry, plus a way to compare two snapshots. I will express the inputs relative to the body's centre, because that is what the table actually shows and because it makes a camera moving along with the body look stationary. `tableInputs` collects these: eye minus body position, primary star minus body position (zero when there is no primary star), the body's radius, and the occluders from the surface's shadow data. Occluder xyz is shifted to be body-relative and w is kept as the radius. Their count is capped at the snapshot's maximum. The atmosphere block is copied in as raw bytes, with a static_assert that the snapshot array matches `AtmosphereBlock` in size, so any edit to the air counts as a change. The tolerance logic goes in `skyViewStillFits` next to `shellCoversPixels`. The thresholds are angular for the eye and star, relative for eye height and occluder motion, and exact for the atmosphere and radius. A plain byte-equality check would be simpler, but floating-point drift in a following camera would defeat it.

Each entry gets `tableValid` and `builtFrom`. After a build I store the inputs and set `tableValid`. On a later frame, if the entry is still valid and the new inputs fit, I set `tableBuilt` to true and skip both the barriers and the dispatch. Skipping the UNDEFINED transition is deliberate: that transition discards the contents, and here they must survive. The image stays in GENERAL from the previous frame's build, and the earlier compute-to-fragment barrier still covers the reads. `releaseTables` has to clear `tableValid` as well, because recreated tables hold nothing. If `tableNeeded` skips an entry, `tableValid` stays set, and that is fine: the next frame compares against what the table actually holds.

There are edge cases. A star that disappears shows up as a change of the star vector to zero. Occluders beyond the cap are ignored by the comparison, which matches what the capped snapshot can describe. Occluder order matters, so a reordering forces a rebuild, which costs a build but does no harm. I look up the body's surface through `getSurface()`, so `AstroSurface` has to be included, and `<cstring>` too for `memcpy`.

A unit test on `skyViewStillFits` should pin down the boundaries. A table should be kept when nothing changed, when the eye turns by 1e-4 rad, when the eye rises by 0.1 %, and when an occluder moves by 1e-4 of its distance. It should be rebuilt when the eye turns by 1e-3 rad, when the eye rises by 1 %, when the star turns, when an occluder moves by 1 % or disappears, when one atmosphere byte changes, and when the radius changes.